The Win32 text-conversion layer has its own hand-written UTF-8 decoder and encoder inside its code-page conversion routines. The project also has shared UTF-8 helpers, so the same rules are kept in two places and can drift apart. These rules cover overlong forms, surrogates, values past U+10FFFF, and what replaces a bad byte. This layer should use the shared UTF-8 handling while keeping its visible behaviour the same. In strict mode, malformed input must still be rejected. In lenient mode, each bad byte must still become one U+FFFD, and each unencodable wide character must also become U+FFFD.

Right now DecodeUtf8 works out a sequence length from the lead byte and checks that every continuation byte has the form 10xxxxxx. It then rejects overlong encodings by comparing against a minimum-value table, and it also rejects surrogates and anything above U+10FFFF. When a sequence is bad, strict mode returns Result::kInvalid. Lenient mode pushes one U+FFFD and moves forward by a single byte. EncodeUtf8 does the reverse: it checks each wchar_t against the surrogate range and the U+10FFFF limit, fails or swaps in 0xFFFD, and then writes one to four bytes by hand. None of this is tied to iconv or Windows, and the shared UTF-8 code already does the same work, so this copy adds maintenance cost.

I plan to build the decoder on base::DecodeUtf8Char. I'll step through a std::string_view and treat a return value of 0 as "not a well-formed character here". That keeps the current one-byte-per-U+FFFD resync, because the loop calls remove_prefix(1) on failure and remove_prefix(length) on success. The encoder will call base::AppendUtf8 for each character. The strict check stays in this function, because it has to stop and return kInvalid before anything is written. I prefer this to keeping local helpers and adjusting them, since the point is to have one definition of well-formed UTF-8.

This depends on facts about the shared helpers that I still need to check. DecodeUtf8Char must return 0 for overlong forms, encoded surrogates, values past U+10FFFF, bad continuation bytes, and a sequence cut off at the end of the view. It must never read past the end of the view. AppendUtf8 must emit U+FFFD for a surrogate or an out-of-range value, because lenient mode will no longer replace the value before the call. If AppendUtf8 encodes such values as they are, the lenient output would stop being valid UTF-8, so this matters most.

Here are the edge cases I care about. wchar_t is wider than 16 bits on this platform, so in[i] can hold values above U+10FFFF, and the cast to char32_t has to keep them so they get caught. A lone lead byte at the end of the input, and a lead byte followed by ASCII, should each give one U+FFFD followed by the next character decoded as normal. Empty input should still give an empty string with kOk. The out->reserve(size) calls are still only hints, as before.

Other changes come along with this. <cstdint> is only needed for uint32_t, which goes away, so I can drop that include. I'll need <string_view>, either from the new header or included directly, which I should confirm. The comment above DecodeUtf8 should say that the work is handed off to the shared helpers, while keeping the explanation of why iconv isn't used for UTF-8 here.

Tests should lock in the output as it is today. C0 80 should decode to two U+FFFD in lenient mode. ED A0 80 should decode to three, F4 90 80 80 to four, and a truncated E2 82 at the end to two. Each of these should return kInvalid in strict mode. Valid one-byte, two-byte, three-byte and four-byte characters should round-trip. On the encode side, 0xD800 and 0x110000 should give EF BF BD in lenient mode and kInvalid in strict mode.